The session-section tests still build the status panel from a hand-made callback bundle, but the panel view now takes the same action set that the island uses. These tests need to construct the panel the way the application does and still check what each click does: a Codex CLI row opens its own process, the Claude section's clear button does nothing while no desktop session is running, and a desktop Claude row opens that session. The checks should read as one short record of what happened, and the task-section tests should record clicks the same way.

Right now the test's `Panel` fixture takes a `StatusPanelCallbacks` value, which defaults to empty, and moves it into the `StatusPanelView` constructor. Each test that cares about clicks fills in lambdas first. The process-row test sets `onOpenCLIProcess` to collect `(id, process)` pairs and return `unavailable`. The Claude test sets `onClearCompletedTasks` to bump a counter and `onOpenClaudeSession` to collect session ids. The view's constructor now takes the shared surface action set instead, the one the island uses too, so a callback bundle no longer fits there. The tests have to follow.

I could hand-roll a surface action object inside each test, much as the lambdas were hand-rolled before. That would copy the same recording boilerplate into every test file that builds a panel, and the task-section tests need the same thing. So I am reaching for one shared recording helper. It owns an `actions` object that can be passed to the view. Each invocation is appended to a `calls` string list, and it exposes knobs for the answers: `cliAnswer`, `resumeAnswer`, `canResume`. The fixture no longer takes constructor arguments. It holds a `recorded` member and passes `recorded.actions` to the view, and tests adjust the knobs on `panel.recorded` before they click.

Member order matters. The view probably keeps a reference or a copy of closures that point into the recorder. So `recorded` has to be declared before `view`: it is constructed first and destroyed after the view. I am placing it between `model` and `view`. A test can bind `const QStringList &calls = panel.recorded.calls` because the reference lives no longer than `panel`.

Recording calls as strings in a single ordered list also makes the assertions stricter than they were. The process-row click should yield exactly `{"cli b-session 20 pts/1"}`. That format covers the thread id, the pid and the tty, which the old test compared separately. In the Claude test, the first click on the clear button comes while only terminal sessions exist, and the old test expected the counter to stay at zero. Now the whole list must be empty, so no other action may fire either. After a running desktop session appears, the clear click gives `{"clear"}`. Clicking the desktop row then gives `{"clear", "claude a"}`, which pins down both the order and that nothing extra happened in between. The Claude open path records only the session id, matching what the old test checked. The `"Open in Claude"` and `"Locate the active CLI terminal"` help-text checks stay as they are.

Elsewhere, the task-section tests get the same fixture shape. They set `canResume` and `resumeAnswer` on the recorder and flip `resumeAnswer` partway through, which replaces the captured `answer` variable. The app-delegate tests stop calling the island's action struct and the panel's `callbacks()` directly. They click real widgets instead, and the island preview swaps its action struct for a plain fixture-clearing function. I still need to look at the other tests that construct `StatusPanelView` with callbacks, to be sure none are left passing the old type.

What the tests should pin down is this. The exact recorded string for a CLI-row click includes the id, the pid and the tty. A disabled clear records nothing. Clear followed by opening a desktop session appears in that order and with nothing else. The canned answer from the recorder still drives the row's visible feedback, as the resume-copy test shows for task rows.